Most serial component link tests that run against a pseudo-terminal start with the same four lines: create the pty, create a COM port map, point COM1 at the pty's slave path, and build the link on that map. The copies make each test longer than its actual point, and any change to how COM1 gets wired to a pty would have to be repeated in every one. I want that setup written once and reused, so each test reads as what it checks. Each test must still behave exactly as it does now.

Today takeDoesNotWait, bytesInSystemBufferAreSeenAtOnce, lateReplyGoesToNextTake, receiveAtMost, discardDropsPendingInput and openPortIsReused each declare a local Pty, a ComPortMap, call map.setOverride(1, pty.slavePath()), and then construct a SerialComponentLink from the map. Only then does the real test start, usually with link.probeAndOpen(). The setup carries no test-specific meaning, so it belongs in one place. The tests in between that are left alone probably set things up differently and still need a look before anything is assumed about them.

I will add a small struct in an anonymous namespace at the top of the file that bundles the three pieces. It is COM1 mapped to a fresh pseudo-terminal, with the link not yet opened. Leaving the link closed matters. openPortIsReused checks that a second probeAndOpen on an open port reuses it, and every test currently asserts QVERIFY(link.probeAndOpen()) itself. If the helper opened the port, that check would change.

The order of construction and destruction is the delicate part. The link is built from the map, and it may well keep a reference to it, so the map has to outlive the link, and the pty should outlive both. Declaring the members in the order pty, map, link gives the same construction order as the locals, and member destruction runs in reverse: link, then map, then pty. That is the same sequence the locals have now. The override also has to be in the map before the link is constructed. The simplest way to guarantee that is to hold the link in a std::unique_ptr and create it in the constructor body after setOverride. I could instead construct a plain member from an initializer expression that sets the override as a side effect, but that is harder to read.

I considered the QTest per-function init() and cleanup() slots as well. Not every test in this class wants a pty-backed COM1, so a fixture shared by the whole class would force that setup onto tests that do not use it. A local object that each test creates on its own keeps the setup opt-in and scoped to the test body.

To keep the test bodies nearly untouched, each one takes SerialComponentLink& link = *port.link, so every existing link.send, link.takeAvailable, link.receive, link.peek and link.discard call stays as it is. Only the pty writes change, to port.pty.writeToLink. Nothing else in the bodies changes: the sleeps, the byte strings with embedded nulls and their explicit lengths, and the expected results all stay the same.

There is no production behaviour to pin down. The tests themselves are the check. Every reworked test should keep the same assertions and still pass. The first property I care about is already exercised: lateReplyGoesToNextTake and receiveAtMost only work if the link really talks to this pty's slave, but openPortIsReused passes whether or not the link starts out closed.